The shell tests reach straight into the case window's widget members, such as the title line edit and the description editor, to type, read and block signals. That ties every test to how the case form names and exposes its controls, so the form's internals cannot be reorganised or hidden without rewriting dozens of tests. I want the tests to reach the title and description fields without depending on those members. Every test should keep checking exactly what it checks today: typing, undo, save, autosave, refresh and locking behaviour stay unchanged.

Today the tests in this file use `form->edtTitle` directly. They call `setFocus()` on it, send `QTest::keyClicks` and `QTest::keyClick` (including Ctrl+S), read `text()`, and wrap a `setText` in a `QSignalBlocker` to simulate an edit that has not reached its change handler. The same pattern appears across the other test files: `owner->edtTitle`, `caseForm->edtTitle`, the autosave test's `type` helper, and `form->edtDesc` with `toPlainText()` in the undo tests. All of them depend on `TCaseForm` keeping these widgets as public, accessible members under those exact names.

That dependency is what I want to remove. The form probably needs to keep its controls private, or move them into some sub-panel, and with the current code any such change breaks every test that types into the title. The tests only care about "the field the user types the case title into" and "the description field", so that is what they should ask for.

I'll give the tests two small accessors, `titleField(form)` and `descriptionField(form)`, and route every use through them. They need to live somewhere shared by all the shell tests, probably next to the `ShellSession` support the autosave test already inherits from. I'll need to check where that is. How they find the widget is up to the helpers. A `findChild` by object name is the likely choice, but I still need to look at what the form exposes. A friend declaration or a public getter on `TCaseForm` would also work, but a getter keeps the widget part of the form's public surface. A friend class would couple the form to the test code. Keeping the lookup in one test helper means a later reorganisation touches one place.

The helpers must return the real widgets, not wrappers, because the tests depend on real keyboard behaviour. Focus has to land on the actual control for Ctrl+S and Ctrl+Z to be routed through the case's shortcuts. `QSignalBlocker` has to block that exact object's signals, or the "field changed without its handler" save test would stop testing anything. The title helper has to return something with the line-edit interface, since one test calls `end(false)`. The description helper needs `toPlainText()`. If a lookup fails, the helper should not silently hand back null into `QTest::keyClicks`. Ideally it fails clearly, and each test would then fail at its first use.

The substitution itself is mechanical but broad. Every `form->edtTitle` becomes `titleField(form)` in this file. The same goes for `fresh` in this file and for `owner`, `caseForm` and `anyway` in the others, and for `edtDesc` with `descriptionField`. I'll search the whole test tree for any remaining direct member access so none are missed. I'm leaving the assertions untouched: the expected window titles, the "Growth plan" and "Recovered" texts, the read-only warning message, the undo counts and the refresh counts all stay as they are. Calling the helper repeatedly instead of caching a pointer is fine as long as the lookup is cheap and returns the same widget each time.

No new behaviour needs pinning. The existing suite is the check, and it must pass unchanged, since every assertion is the same and only the route to the widget differs. A quick sanity check that both helpers return non-null for a freshly created case would catch a broken lookup early, before it shows up as a confusing keystroke failure elsewhere.